When a view of a device is opened against a live device, the whole description is built up front. Every registered item is described, so every condition of every item gets evaluated and the device is asked for every value those conditions read, even when the view only shows a handful of items. This makes views slow and chatty on the bus. A view should describe, and read from the device, only the items it actually shows.

Today the description is produced in one pass. A private describeItems creates a fresh object for each registered item, kind by kind, computes its attributes through the data model and pushes the JSON into per-kind arrays. The Catalogue calls describeSession in its constructor and keeps the result, and find scans description[kind] linearly. With a device attached, computing attributes evaluates conditions, and those read device values. So the full pass fetches everything, no matter how little of it the view needs.

My plan is to pull the per-kind branch out into a public describeItem(session, name, kind). It returns the same entry the dump would list, or null for a kind the dump leaves out, such as edit displays. On top of it I add a DescribedItems cache keyed by list name and item name. Its find describes an item the first time it is asked for and keeps the result. all describes every item of a list in registration order. names returns the names without describing anything, so searching by name costs no fetches. The dump itself should keep its output by calling describeItem in the same order. The Catalogue then uses the cache instead of the stored json, and unitVariableOf walks all("relations"). Searching by a word of a label still needs labels. For that I keep a second session with no device, and its cache asks nothing of the device. I need to check that the list name maps correctly to its kind, including relations. Tests should pin down that the dump output is unchanged, that find returns nullptr for unknown names, and that a view fetches only what its shown items' conditions read.